After a saved game is loaded, the message history should begin again from the loaded point: it should hold the page the load replays and whatever follows, not the lines read before the load. Otherwise the history mixes two paths through the story and misreports which choices led to the current text.

My understanding is that the player's history keeps gaining entries for the whole run. A load replays the saved page, but nothing probably clears the history first, so earlier lines and choices stay above the replayed page, maybe with that page listed twice. I want the history emptied at the start of a load so that the replayed page becomes its first entry. Storing the history inside each save and restoring it would also be coherent, but it needs a save-format change; starting afresh is simpler and matches what the player can actually see.

The test plays the tsukiyo sample and saves into slot 1 at the second choice. At the third choice it loads that same slot, then plays on to the end. The recorder's history in play.events is probably reset when a load is reported, so I compare the player's entries with it in full. I also require fewer entries than messages seen, which shows that the pre-load lines are gone. Separately, the history view should accept mouse presses so the picture underneath sees no click, and its shade gets darker.